While the flow sums are still being built, answers add the rows not summed yet, and they do this by reading those rows. When a client asks about the same period again and again, as a busy client does, those unsummed rows are probably read again for every question. That wastes work and slows the build, which has to compete with the client for time. Each unsummed row should be read at most once for a given period. Answers must stay exactly those of the rows, including rows saved after the period was last asked about.

Today, while the build of flowSumState is incomplete, an answer is the sum so far plus the rows from builtTo onward, read fresh each time. In the_build_ends_while_a_client_asks_without_pause, a client asks two questions back to back for periods covering February and March, so the same unsummed rows are probably scanned over and over. I want those reads kept per period and extended only with the rows that are new since the last question. I also want a counter of rows read so a test can see the difference. UnsummedReads::rowsRead(), in a new history/unsummedreads.h, gives the test that count.

Making the build go faster would not help, because the client never leaves the queue empty. Caching whole answers would also be wrong, because saves change them. What works is remembering, per period, how far the unsummed rows have already been read, and reading only the rest. The tricky edge is a row saved after a period was answered. It may land inside that period, it may be an update to an app already counted, like a.desktop with new values, or it may be a new app whose name has a quote in it. The cached part must not hide such a row. Another program inserting into the file directly, as with b.desktop, must also show up.

For the tests, answers_while_the_sums_are_built_are_those_of_the_rows gains a store.save of a.desktop and it's.desktop and an outside insert of b.desktop. After those, every answer is compared against the rows at a later time, and builtTo must stay at 3000 since the build cannot go on. The busy-client test counts the a.desktop rows from 2024/02 up to but not including 2024/04. It then checks that rowsRead grows by no more than that count over the whole run. That count is exactly one read of each a.desktop row in that period.